The test-support helpers are named in snake_case: log_lines, log_lines_until, pseudo_random_waveform, expected_sample_bytes, expected_marker_bytes, tcp_to, run_cli, exit_status and others. The tests that call them, and the rest of the project's C++, use camelCase, such as tcpConfiguration, complexRow, downloadWaveform and setField. Reading a test means switching between the two styles. The helpers and every call to them should use camelCase so the test code reads in one consistent style. Behaviour must stay exactly the same.

In this bus-bindings test file, the tests call the shared helpers by their snake_case names. SendQueryAndReturnToLocal checks the last four commands through sim_.log_lines(4). HwDownloadIgnoresItsFourthAndFifthInputs builds its data with pseudo_random_waveform(1000) and compares what is stored against expected_sample_bytes(w) and expected_marker_bytes(w). Everything around them is already camelCase, including tcpConfiguration, complexRow and call2. The mismatch probably comes from the helper library having been written to a different convention.

I'm renaming at the definitions, in the simulator process class and the waveform and CLI helpers, and then updating every caller. I'm not adding camelCase wrappers that forward to the old names. Wrappers would keep both spellings around and leave readers unsure which one to use. The rename has to reach every caller: the TCP link tests (tcp_to, log_lines, and the waveform helpers), the playback tests (log_lines_until, without_error_queries, and the playback command lists), and the CLI tests (run_cli, tcp_uri, and the exit_status field). The two playback command lists also get a clearer name that says what they are, expectedPlaybackCommandsQ6200T and expectedPlaybackCommandsOlderPlatform. Any caller I miss will fail to compile, so the build finds the remaining ones for me.

Only names change here. The expected command strings, the counts passed to logLines, and the byte comparisons all stay the same. In this file the one side effect is that the continuation line of the expected vector moves one column left, because the call name is a character shorter. No new tests are needed. The existing suite passing unchanged, with the same expected logs and stored bytes, shows that behaviour has not moved.